A scan can now be asked to close while it is writing a generated airport file, and today there is no check that this is handled cleanly. A very large airport file, such as one with 65,535 stands from a 16 MiB scenery, takes a noticeable time to build and write. If the close comes during that time, the file should be given up at the next check. No half-written file and no temporary should be left in the third-party airports folder, and the scan log should end with the usual "did not succeed" line for that file. This needs a regression test.

The scan's generateAirportFile hands the airport and its file path to saveAirportFile. On failure it logs "Generating … did not succeed" and returns. The header says the file is given up once an exit has begun, looked for every few thousand stands and every mebibyte written. A test cannot start a real exit at exactly the right moment, so I am giving generateAirportFile an overload that takes a `closed` predicate and passes it on to saveAirportFile. The one-argument form forwards exitBegan. That keeps the production path unchanged and lets a test decide when the close happens without touching global exit state.

The test derives a sink from test::RecordingSink and overrides generateAirportFile to call rtd::generateAirportFile with a lambda. The lambda counts looks and checks whether myThirdpartyFolder is still empty. If it is not empty, a temporary must exist, so the write has started. There are two rows. In the first, the close comes at the second look, while the file is still being built and no temporary exists yet. In the second, the close comes at the first look after a temporary appears. The overlappingHelipads16MiB fixture gives one airport with 65,535 stands, which is large enough to reach several looks in both phases.

Each row should pin down four things. The first is whether a temporary existed when the close came. The second is that the close is honoured at the very next look, so the number of looks equals closedAt and nothing is checked after it. The third is that the folder is empty afterwards, meaning no final file and no leftover temporary. The fourth is that the last log line is "===> Generating airports/my_thirdparty/ZHAA.xml did not succeed". I create the folder before the rows so the emptiness check works from the start. The test also needs the airport folders header for myThirdpartyFolder. Whether saveAirportFile already accepts and checks the predicate at those points still needs a look.